In a function window, a plug-in's key hook sometimes never sees a key press. The host tries to offer each key press to the plug-in only once. When Qt builds a fresh key event at the same address as the previous one, the host takes it for the same event and skips it. Repeated presses such as F5 then go missing. Every key press should reach the plug-in exactly once.

Today CHostFrame::eventFilter remembers only the address of the last key event, in lastKey_. An event that no widget accepts travels up through each parent, and comparing pointers stops the plug-in from seeing it at every level. Addresses are not unique over time, though. Qt can build the next KeyPress on the stack in the same place, so a new press looks like a repeat and preTranslate is never called for it. I could clear lastKey_ after each offer, but that would bring back one offer per parent. Instead I'll treat an event as a repeat only when it is "climbing". That means the address matches, the timestamp matches, the event now arrives at a strict ancestor of the widget that last had it, and that widget still exists. The widget goes in a QPointer so a deleted receiver can't match.

This needs lastKeyTime_ and lastKeyWidget_ in the header, and the QKeyEvent cast moves up so the same cast is used for MsgFromKeyEvent. The test sends three F5 presses in a row to a QLineEdit inside a tab page, all with default timestamps. It should count exactly three WM_KEYDOWN offers, with the hook returning 0 so the keys still go on to the window.